When an impulse recall arrives on the audio thread, for example from a host automation or state call made during processing, it stores the path and starts a restore right there. That work can allocate and wait for the plug-in lock. Audio-thread work must not allocate or block, so such a recall should be handed off and applied later, off the audio thread.

In the adapter, `OnAudioThread()` compares the stored `audioThread` id with the calling thread. It is private and only serves the deferral logic, where the audio thread parks parameter and event work in `deferred` rather than taking the lock. The impulse library reaches the plug-in only through its services interface, so it cannot ask which thread it is running on. That is why `Recall` does `StorePath` and `Restore` on whatever thread calls it. I want to reuse the adapter's existing test instead of tracking the audio thread a second time. So I move `OnAudioThread()` to the protected section and add a pure virtual `OnAudioThread()` to the services interface. The plug-in class forwards it to `IVstAdapter::OnAudioThread()`, and test doubles return false.

With that in place, `Recall` on the audio thread can copy a path that fits into a buffer reserved in advance, set a flag, and wake the loader. The loader then takes the plug-in lock and performs the recall. A longer path still goes the old way, because copying it would need an allocation. A later recall made off the audio thread has to clear the waiting one so the older path cannot overwrite it. Tests should cover both of these cases.